In a terminal conversation with the in-process model, every exchange is added to the history sent with the next line. Once the world text, the history and the room for the reply together pass the model's context, the line fails and the character gives no reply. With a small context this happens after only a few exchanges. A long conversation should keep going for as many lines as the player types. The oldest exchanges should drop out of the prompt first, while the most recent ones stay, so the character still has some memory of what was just said.

Right now `run_terminal_conversation` builds the messages from the world, the persona, the whole history and the new line, and sends them straight to `llm.chat`. The in-process backend already refuses a prompt that does not leave room for `reply_tokens`, and it refuses before touching its cache. So an unbounded history ends in a failed line as soon as it outgrows `context_tokens`. The fix is to fit the history to the budget before each line. That needs a token count the terminal loop can ask for, which is why `Llm` is getting a virtual `prompt_tokens`. The `LlamaLlm` override formats and tokenizes exactly as `chat` does. The base version is an estimate from the text that must never come in under the real count.

I want a real-model test of this in the SmolLm2 test file, next to `AnswersInRealSentences`. That test does its own check for a missing model file: it fails in CI and skips elsewhere. It also builds its own `Args` for the sample world with no voice, greedy decoding and 32 reply tokens. Copying both into a second test would be poor. So I am turning `SmolLm2` into a fixture. Its `SetUp` returns early when the model exists and otherwise does the same FAIL-or-skip, and a static `sample_args()` returns the shared settings. A skip or fail in `SetUp` stops the body from running, so the guard behaves as it does today. The existing test keeps its own body and only takes its args from the helper.

The new test sets `context_tokens` to 1024. The system text alone is about 630 tokens, so the history stops fitting beside a 32-token reply after a handful of exchanges. I feed thirty lines made by cycling six plain questions and adding a running number, so that no two lines are the same. Before the conversation, the test also checks the counting contract on the opening messages built by `build_messages`. The base-class estimate, called as `llm.Llm::prompt_tokens` to skip the virtual dispatch, must be at least the `LlamaLlm` count. That needs `chat_messages.hpp` included here. The regex and stream headers are probably already pulled in for the first test, but I should confirm that.

The test asserts several things. The exit code is 0. No "[no reply" appears in the captured output. There are exactly thirty "prefill N tok in" timing lines. Each prefill count plus 32 stays within 1024. Every prompt after the first is more than ten tokens larger than the opening prompt. That last check matters because a fit that threw away the whole history would also pass the budget check. This bound is what shows an earlier exchange is still being carried.

There are edge cases in the terminal loop to think through. What the prompt leaves out is read by nothing else there, so I can erase it from the history for good instead of tracking an offset. The session path keeps its history and only records how much was left out, which its own test covers. A line that just dropped history also pays for a fresh prefill of what it kept. That would falsely trigger the "pre-warm was not reused" or prefix warning, so the warning should only fire when nothing was left out.

Other tests should cover the fitting on their own. The `InProcessModel` over-budget test should check that `prompt_tokens` equals the `prompt_tokens` that `chat` reports. A session test should check that the history sent is always a suffix of what is held. A fold test should check that an oversize fold keeps whole trailing lines.